When hits are exported as a CSV table or PDF report and the user types a bare name such as "hits", the suffix is added only after the save dialog has closed. The dialog therefore never asks before replacing an existing "hits.csv", and an earlier table is silently overwritten. Exporting under an existing name should always ask first.

Right now ExportHits calls QFileDialog::getSaveFileName and then appends ".pdf" or ".csv" itself when the chosen name lacks the suffix. The dialog's overwrite check runs on the name as typed, so "hits" passes because no such file exists. After that we quietly write to "hits.csv", replacing whatever was there. I could add my own QMessageBox check after appending the suffix, but that would duplicate the dialog's prompt, and a name with the suffix typed out would be checked twice. It is cleaner to build a QFileDialog instance in AcceptSave mode with setDefaultSuffix set to pdf or csv. The dialog then completes the name itself and asks about the full path. The offered default path gets split into a directory and a selected file name. Cancelling, or getting an empty selectedFiles(), returns before anything is written.

The test in hitExport should select a bare "hits" a second time, after a third hit has been added so a new table would differ from the old one. It then answers the nested QMessageBox with No and checks two things: the question names "hits.csv", and the file's contents are unchanged.